When a window looks up a control or menu item by name and that name is missing from the layout, the code gets a null pointer. It then fails later, somewhere unclear, or quietly does nothing. Instead, the program should stop at once and name the missing control, in every build type, so layout typos show up right away.

Right now a form like Frm_Ver builds its widgets from a FormLayout with buildControls. It then fetches them back with findChild<QPushButton*>(QStringLiteral("cmd_ok")). If the name in the layout and the name in the code drift apart, findChild returns null. The next line, cmd_ok->raise(), then dereferences it, and connect gets a null sender. The crash says nothing about which name was wrong. An assert would only catch this in debug builds, and I want it caught in every build.

So I'll add a findControl<T> template next to buildControls in its header. It takes the parent and a plain C string, does the findChild lookup, and calls a [[noreturn]] missingControl(name) on failure. That function lives in the source file and uses qFatal with the name, so the template body doesn't have to pull in logging and the compiler knows the null path ends. The header needs QObject for findChild. Every call site that does a bare findChild (Frm_Ver's cmd_ok, probably others) should switch to it. A test should check that a present name returns the right widget and that a missing name aborts with that name in the message.